The tests for the base web controller only check that a page on a different host name gets no member token and cannot use the bridge to open addresses. A page on the same host but another port is also a different origin, and nothing covers it. A controller that compares only host names would pass today and still hand the token to, and take bridge calls from, whatever else runs on that machine. Both guarantees, no token hand-off and no bridge, should be pinned down for every foreign origin, another port included, not only another host name.

Right now otherHostsGetNoToken saves a member, loads the reader page from m_server under the name "localhost" instead of the configured address, and checks that seenByPage returns an empty string. bridgeIgnoresPagesOfOtherHosts builds a poster page on m_server under "localhost" and checks that openedFor gives nothing and that the recording browser opened nothing. Both tests vary only the host name. The port always matches the configured site's, so a check that looks at host names alone satisfies them. The rule I want to hold is about origin (scheme, host and port). The tests should say so and should fail for an implementation that only compares hosts.

To vary the port I need a second listener. I'll add another LocalPageServer, m_otherPort, start it in initTestCase with a QVERIFY, and give it the same /app and /poster pages as m_server, readerPage and posterPage. Then the content is identical and only the origin differs. If the pages differed, an empty result could come from a different page and not from the controller turning the page away.

I could copy each test into a second method for the port case, but the two cases share everything except how the URL is built. A data column with "other host" and "other port" rows keeps one body per behaviour and names the failing row clearly. The bridge test's data function can just call the token test's data function, so the two row sets cannot drift apart. A small helper, foreignUrl(path, kind), builds the foreign address for the token test: m_server under "localhost" for the host row, m_otherPort's own URL for the port row. The bridge test goes through posterUrl, which takes a server and a host, so I pick the server and host inline there. For the port row that is m_otherPort with "127.0.0.1", which I expect to be the configured host, so only the port differs. The tests get renamed to speak of origins rather than hosts, and the slot declarations change with them.

Edge cases: the port row only means something if m_otherPort really binds a port other than m_server's. Two servers started in the same process should get distinct ports, but that is worth confirming in LocalPageServer. The "#/game/lobby" fragment stays on the token URL so the page still has a route, and a missing hand-off then comes from the origin and not from a missing route. The bridge test still checks both openedFor and m_browser.opened(), so the port row has to leave the recording browser empty too.

What the tests pin down: with a saved member and a valid route, a page from another port on the configured host sees no token, and its bridge opens nothing. If the controller currently matches only hosts, the new rows will fail. The origin check in the controller then needs a look, probably to compare port and scheme as well as host. Whether it already does that is something I still need to check before assuming these rows pass.